The quit confirmation ("VBEnd") is set up by copying the same state fields by hand (saving the story name and number, locking the menu, switching to the end story) in more than one place, including the tests. Asking to quit should be one shared operation, so every caller sets the same state and stories such as the robbers' fight return to the right place after a "No".

Right now QuitTest::Ask does the quit setup itself. It copies StoryName into SavedStoryName and StoryNo into QuitStoryNo. It sets GameEnding and MenuLocked, clears WaitingAnswer, switches StoryName to "VBEnd" with StoryNo 0, and then calls QuitStory. The robbers' fight test also seeds QuitStoryName and QuitSavedStoryName directly. So it builds a state that the real entry point may not build the same way. Any menu path that does this by hand can drift from the others, and the test only checks its own copy of the sequence.

I want one entry point, AskToQuit, that takes the game state and a QuitFrom origin. The scene menu is the first origin, which leaves room for others that need different bookkeeping. The test helper becomes a single call, so it runs the production path. The fight test should then set the live StoryName and SavedStoryName and leave it to the quit path to preserve them, instead of planting the Quit* fields. After pressing N it still expects StoryName to be "Fighting". The other callers of the hand-written sequence still need a look, because they should move over too.